The engine has no way to play audio files: there is no player node that queues files back to back and reports when each one finishes, and no mixer to sum sources. Add both, with callers' completions delivered reliably off the render thread.

The base AVAudioNode today only describes itself. For the engine to pull audio through a graph of nodes, every node needs a render entry point and a hook for delivering completions outside the render thread. The player overrides both and the mixer overrides renderOutput, so the base class has to declare them with sensible defaults.

I give renderOutput a base body that zeroes each non-null buffer in the output AudioBufferList for the requested frame count, assuming float samples. A node that does not override it then contributes silence rather than whatever the buffers held before, which matters because the mixer sums inputs. Null mData pointers are skipped. deliverCompletions is empty by default because only nodes with callbacks, such as the player, have anything to deliver. That needs <cstring> for memset. A test should check that a plain node fills its output with zeros, and that calling deliverCompletions on it does nothing.